When the demo database tool is given an `--out` path that is not a plain file, it does the wrong thing. A symbolic link (live, dangling, or relative through another link) should still be a link afterwards, with the database written where it points. A named pipe should stay a pipe and its reader should receive the database. A character device should stay a device. None of these should be replaced by a regular file.

A file of the same name plus `.tmp` belongs to someone else and must be left exactly as it was. No leftover part files should remain. The help text should begin with "Usage:".

Today the replacement test expects the output folder to hold only `demo.db` after a run. That fits a tool that probably stages its work under the output name plus `.tmp` and then renames it over the output. If so, anyone's file already sitting at that name gets taken over or removed, and I want the test to say the opposite. The folder should end up with both `demo.db` and `demo.db.tmp`, and the latter should still read "not a database". The staging file needs a name no one else would plausibly use, and the checks afterwards look for anything containing ".part" left behind.

The bigger problem is what a rename does to special outputs. Renaming a fresh file onto a symbolic link swaps the link itself for a regular file, so the file it pointed at never changes. Renaming onto a named pipe or a device node replaces the node, so a reader waiting on the pipe gets nothing. The fix I have in mind has two parts. First, resolve the output path through its links, including dangling ones and relative chains, where each hop is read relative to the directory of the link that holds it. Then stage the part file beside the resolved target and rename it there. If the resolved target exists and is not a regular file, such as a FIFO or a character device, I write to it directly with no part file at all.

Writing in place for every output would be simpler. But it would give up the all-or-nothing replacement that ordinary files get now, so I only fall back to it where a rename cannot be right anyway.

The edge cases the new test covers are a null-style device and a FIFO, plus three kinds of link. For the device I create the node at the output path with mknod, using major 1 and minor 3. Making device nodes usually needs privileges, so that row skips when mknod fails. For the FIFO, a `/bin/cat` reader has to be started before the tool runs, since opening the pipe for writing blocks until someone reads. The reader's output goes to `real/received`, and I wait up to 60000 ms for it to finish.

The link rows are these:
- a live link to an existing `real/target.db` that holds earlier text;
- a dangling link to that same path, which does not exist yet;
- a relative chain, where `demo.db` points to `middle.db`, which points to `real/target.db`.

In every case the tool must exit with 0. After the run, lstat on the output must still report a character device, a FIFO, or a link, whichever it started as. The pipe's reader must have received a SQLite file, and for the link cases the target must now be a SQLite file. Neither the top folder nor `real` may hold a ".part" file. Checking `real` too matters, because that is where the part file lands once links are followed.

The help output should start with "Usage: trellum-demo-db --out FILE" rather than lowercase "usage:", so the help text has to change along with the test. The test needs `sys/stat.h` for lstat, mkfifo and mknod, and `sys/sysmacros.h` for makedev. The `real` subfolder lets me check where the data actually ended up. I should also look at whether the tool's error paths remove their part file when writing fails partway.